The past-holes benchmark shows how first fit behaves behind many free 64-byte holes. Its 256-byte fit is the top block, though, and the heap keeps the top block apart from the free block index. So the benchmark never makes the search descend the index, and it never exercises handing an index node over to a remainder. I want a second curve where the fit is the deepest free block in the index. That curve should show how cost grows with index depth from 1 to 32768 holes. Each curve should also report cost relative to its own 1-hole run, so growth is easy to read.

Today PastHoles_Ours and PastHoles_Glibc allocate 2·F blocks of 64 bytes and free every other one. They then time a 256-byte allocate and free in the loop. Glibc also frees its odd blocks afterwards. The only free block big enough is the one ending the range. Our heap holds that top block outside the free block index, so the timed path barely touches the index. The nearly flat curve is right, but it says nothing about the cost of actually descending the index, which is the part that should grow with F.

To measure that, I need a fit that is a real index node and the deepest of them. Above the F holes I put one 1 KiB hole and keep a used block between it and the rest of the range, so it cannot merge into the top block. A 256-byte request then first fits that hole, the highest-addressed node. The search walks down to it. The allocation splits it and passes its node to the remainder, and the free merges it back. The expected growth is about 2 ln F, the mean depth of a randomly built tree. The test side is gaining a helper that measures mean index depth, which can confirm that number.

The two setups differ only in that last hole, so I fold them into one MakeHoles helper. It takes allocate and free callables and returns the blocks still in use. The order matters here. The last hole and its guard are allocated after all the 64-byte pairs and before any frees. That places the hole above the holes in both our heap and glibc. The guard then goes into the returned list so glibc can release it. Our benchmark uses a fresh IntrusiveHeap per run, so it can drop the returned blocks. The benchmark bodies become templates on a bool, giving four registrations under the names alloc_free_past_holes and alloc_free_last_hole, each with ours and peer:glibc. The old names stay the same, so existing result comparisons still line up.

For the x_1_hole ratio, I considered post-processing the JSON, but a counter inside the run is simpler. Google Benchmark does not give a benchmark its own per-iteration time. RunCurve therefore times the loop with steady_clock and divides by state.iterations(). It stores the 1-hole time in a function-local static that is separate for each template instantiation, so each curve keeps its own baseline. This depends on the 1-hole run executing first within each registration. Range(1, 32768) with multiplier 8 does that. The counter is set only once a baseline exists, so a filtered run that skips F=1 just omits the ratio instead of dividing by zero. The timing includes the loop's own overhead, which is fine for a ratio.

Edge cases: at F=1 the last-hole setup is still a real index with two nodes. The 1 KiB hole, minus headers, must stay larger than 256 plus whatever overhead is needed to split off a remainder, so the node handover really happens. 1024 leaves ample room. For glibc, a 1 KiB free chunk probably goes to the unsorted bin and then to a small bin. That gives a different but still useful reference.

The header comment needs updating. It should say the past-holes fit is the top block, describe the new curve, and explain x_1_hole. I also need <chrono>. The correctness side around top-block transitions and largest-fit checks is handled in the model test. This file only needs to run cleanly and print both curves, with each ratio at 1 for F=1.